Hook handles from SetWindowsHookEx have no owning wrapper, unlike kernel handles, registry keys, menus and icons. Code that installs a hook must remember to unhook it on every exit path, or the hook outlives its owner. Hooks should be released automatically.

Each handle kind here gets a traits struct with a pointer type, an invalid value, an is_valid check and a close function, plus a unique_any alias. hicon, for example, closes with DestroyIcon. HHOOK has no such entry, so any hook owner has to call UnhookWindowsHookEx by hand, and an early return can skip it. I am adding an hhook traits struct that closes with UnhookWindowsHookEx, and a matching alias. I keep to the existing traits pattern rather than writing a one-off guard class, so hooks behave like every other owned handle. I am doing the same with a local PIDL traits struct in the folder chooser.

SetWindowsHookEx returns NULL on failure, so nullptr is the invalid value, and close is never called for it. The result of UnhookWindowsHookEx is ignored, as with the other traits. Places that install hooks probably still need converting, so I will look for callers. A test should check that a null wrapper never unhooks and that a held hook is unhooked exactly once when the wrapper is destroyed.